Running the 3D renderer start-up a second time throws away every mesh array and allocates it again, even when the sizes have not changed. A second start-up should reuse the same memory, so existing pointers stay valid, while still giving zeroed arrays and a reset pose.

Today AllocateMesh saves VertexCount and FaceCount, calls FreeMesh (which releases the arrays and clears the record), restores the counts and allocates all eight arrays fresh. The caller sets the new counts before the call, so they say nothing about the size the arrays were actually allocated with. To reuse memory safely, I need the mesh to remember the vertex and face counts of its last allocation. I will reuse only when ModelVertices and Faces are non-null and both remembered counts match. Otherwise it falls back to the old free-and-allocate path and records the new counts.

The reuse path skips FreeMesh, so nothing clears the record any more. I have to zero-fill each of the eight arrays with FillBytes, sized from the right element type and count, and reset RotX/Y/Z and PosX/Y/Z explicitly. The sprite fields stay at 64. The texture bank probably needs the same reuse treatment elsewhere, so that still needs a look. The start-up-twice test should check that MeshA.ModelVertices and TextureBank[3] are the same pointers on the second run. It should also set a rotation and a texel on the first run and see both come back zeroed.